Importing a bookmark file can store something different from what the file says, or store something the catalogue cannot hold. Today the reader accepts entry ids far outside the catalogue's range, including negative ones. It also accepts descriptions and notes of any length, a U+0000, or half of a UTF-16 character pair, and it does not notice a file whose last line was cut off. Lines it cannot read are skipped while the rest is imported anyway. Such lines should be refused with a clear reason, and the import should become all or nothing so a catalogue is never partly or silently altered.

Right now readEntryId only checks that the field is an optional minus sign followed by digits, at most 18 characters in all, so -3 or 99999999999 pass. The header comment describes \uXXXX as "one UTF-16 unit that is no character of its own", which treats lone halves as ordinary content, and nothing limits the length of a text. In the importer, readBookmarkFile's problems are printed as "skipped" after the other bookmarks are already stored, and the exit code is kFailed. The catalogue has been changed all the same.

I want readEntryId to return a reason instead of a bool, bounded by schema::entry::kLowestId and kHighestId, and quoting the field through a truncated quotedField so a two-million-digit id cannot flood the message. A separate check on each decoded description and note refuses anything longer than kBookmarkTextLimit (4000 UTF-16 units, what the bookmark page loads) and anything holding U+0000. It also refuses a high half not directly followed by a low half, and a lone low half. A valid pair is stepped over. I refuse rather than strip or replace because the header comment is to promise that a line is never stored changed. A last line with no trailing line break, seen through in.eof() after getline, counts as cut short. The importer then stops before importBookmarks whenever problems is non-empty. It shows at most 20 of them plus a count, and on success returns kOk with only the report's own skips.

The header comment needs rewriting to say pairs are two escapes and to list the refusals. The round-trip test's -3 id has to become a valid one. A parameterised line test should pin down that an escaped pair gives 🍷, and it should cover a lone low half, a high half before a blank, a high half at the end of the note, an escaped and a raw NUL, the highest id accepted, and an id that is too large, each with its exact message.